The Windows build of FileLock no longer fits the shared lock code. It still defines its own constructor, destructor and polling loop, and it does not provide the open and try-lock pieces that the shared side now expects. As a result, FileLock::WhereOpenable, which should give no lock when the lock file cannot be opened (for example in a read-only directory), has no working Windows counterpart. Windows should behave exactly like the other platform: the same wait and time-out, the same "none when unopenable" result, and release of the lock when the lock goes away.

Today the Windows file defines a private FileLock::Handle that holds a HANDLE and a locked flag. Its destructor unlocks the file only when the flag is set and then closes it. The file also has its own FileLock constructor, which opens the file with CreateFileW, throws on failure and waits through PollForLock with a LockFileEx try. The destructor is defaulted here too. The shared code has since moved on. It delegates to a platform Open that takes an OnOpenFailure choice, calls a static TryLock in its own deadline loop, and owns the handle through a unique_ptr with a HandleDeleter. The Windows side defines none of these. It duplicates the constructor, and it cannot offer WhereOpenable at all.

I could fill in Open, TryLock and HandleDeleter around the existing Handle struct. But that keeps a heap-allocated incomplete type and a custom deleter whose only job is to carry one handle. A descriptor on POSIX and a HANDLE on Windows both fit in a std::intptr_t. So I would rather have FileLock hold a NativeFile value with a kNoFile sentinel of -1. The platforms then supply three free functions in a private header: open, try-lock and close. The shared code owns everything else: the delegating constructor, WhereOpenable, the wait loop, the move and the destructor. The other platform's file has to provide the same three functions, and that side still needs a look.

On Windows, opening keeps the same CreateFileW call: read access only, all sharing modes and OPEN_ALWAYS. A mayFail argument decides whether a failure throws, through ThrowWindowsError as before, or returns kNoFile. I map INVALID_HANDLE_VALUE to kNoFile explicitly instead of relying on the two sharing a bit pattern. The try-lock keeps the exclusive, fail-immediately LockFileEx over the whole range. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still mean that another holder has the lock, and any other error still throws with the path in the message.

Closing loses the locked flag. There is no longer a Handle object to remember whether the lock was taken. I therefore always call UnlockFileEx before CloseHandle. That call merely fails when no lock was taken. It matters because the system may take a while to drop the lock of a closed handle, and an explicit unlock frees it at once for the next run or the next lock in this process.

Ownership needs some care. The move constructor exchanges the source's file for kNoFile, and the destructor closes only a file that is not kNoFile. Together these keep a moved-from lock from closing the handle. Callers that pass a temporary FileLock by value rely on this. The public constructor delegates to the private one that takes a NativeFile and only then waits. If the wait times out and throws, the delegated constructor has already completed, so the destructor runs and closes the file. WhereOpenable builds the optional first and then waits on it, for the same reason.

Tests should pin down several points. Two locks on one path within a single process must stay apart: the second times out with the "another run still holds it" error. Dropping the first lock must let a new lock succeed at once. WhereOpenable must return none where the file cannot be created. A moved-from lock must not release the moved-to one. Existing Windows tests that take a FileLock, such as the owner-only ReplaceFile test, should build and pass again.